When the web remote's configured HTTP port is not a valid port at all, for example 70000 from a mistyped settings file, the remote simply fails to start. A port that is merely taken already falls back to the last port that worked. An out-of-range port should get the same fallback, with the same log line, so a typo does not leave the user without the remote.

Today `WebRemote::Start` checks the configured `httpPort` against 0..65535 first and throws `CouldNotBindMessage` before the fallback logic ever runs. The fallback itself only swaps to `lastGoodPort()` when that differs from the configured port, the configured port isn't free, and the last good one is. So an invalid port never reaches it. I'll move the range check to after the fallback and apply it to the port actually chosen. That relies on `portFree` reporting false for an out-of-range value, which probably holds but I still need to confirm. Throwing from `portFree`, or casting 70000 to `quint16` inside it, would break this. If no last good port exists, or it is taken, the range check still throws, so failing starts behave as before. The settings keep the user's value untouched.

In the existing fallback test I'll add a case: set `httpPort` to 70000 and start. The remote should bind to the good port, and the log should read "Web remote could not bind to port 70000; using port N, the last one that worked". Then I restore the taken port so the "both taken" case that follows is unaffected. I'll also rename the never-issued session cookie in the password test to `unknown-token`, purely for wording.